The documentation says a vanished encoder ends as connection-lost within 31 s. That understates the real worst case: Linux counts the user timeout from the first retransmission, not from the lost send. The stated bound should be correct so users and tests can rely on it.

VanishedEncoderBound currently returns the larger of userTimeout plus HeaderToImagePause and the keepalive quiet time, idle plus interval times probes. For the program's bounds, a 30 s user timeout, 10 s idle and 5 s interval, that comes to 31 s, and the docs quote that figure. The assumption behind it is wrong. Linux starts the TCP_USER_TIMEOUT clock at the first retransmission, and that retransmission comes one retransmission timeout after the lost send. The RTO is at least 200 ms, and it is 1 s before the round trip is known. So the byte path can take up to a second longer than the function says.

I will add a fixed one-second allowance to the unacknowledged-bytes term and leave the keepalive term as it is. Using a measured RTO would be tighter, but 1 s is the worst case and needs no state. The docs move to 32 s. The header comment and the implementation comment both need to explain the extra second. In the test data, "the program's" case becomes 32000 ms. I will retune the other rows so each still tests what its name says: "probes past the user timeout" must still be decided by the probe term, and "no whole number of intervals" by the probe rounding, now that the bytes term is a second larger.